The station views and the main window still use document/view vocabulary: they refer to "the document" and to "left" and "right" views. The thing these classes actually hold is a StationRegistry, and the views are a station tree and a station view. The naming should say that, so readers are not misled about what each piece is.

Today StationView keeps the registry in a member called doc_ and receives it through SetDocument. It reads Stations() from it in RebuildStationList and checks StationListChanged in OnTimer1. StationTree and MainWindow work the same way. MainWindow also holds its two panes as leftView_ and rightView_, and UpdateAllViews and StationTree::OnUpdate describe applying the registry's change flags in generic framework terms. None of this is wrong in behaviour, but the names hide that the object is a StationRegistry. I am renaming rather than adding an adapter or keeping aliases, because an alias would leave two vocabularies in the code.

The rename has to be consistent across StationView, StationTree and MainWindow, including the header and the accessors document(), leftView() and rightView(). I also need to check other callers, probably the application setup and the tests, since they still call SetDocument or the old accessors. Behaviour stays identical: a null registry still returns early, and the exchange(false) flag handling is unchanged. Existing tests should pass once they use the new names. Nothing new needs pinning beyond the views rebuilding after SetRegistry.